When a mask comes from a traced or exported SVG, its coordinates often do not line up with the layer. It may be offset, scaled, or far outside the picture. Today the render command takes the path file as it is. It gives no way to shift or scale the mask, and it says nothing about where the mask falls against the frame, so a misplaced mask is only found by looking at rendered output. Users want to place the mask with an SVG-style transform, `--mask-transform`, in layer pixels, applied on top of the file's own placement. They also want a note about how the mask sits against the picture, which would make misalignment obvious before a long render.

Right now `LoadMask` calls `LoadAnimatedMask` with the path and frame range. It prints any loader note to stderr when the process is not a worker, and it turns any `CliError` into one prefixed with "--path: ". The loaded mask goes straight into the `ModuleSession`, both in the trial session that `RunRender` builds before it spawns workers and in `RenderHere`. Nothing lets the user move the mask, and nothing reports where it lands. For a traced drawing in some other coordinate system, that means silent misplacement.

I will parse the new transform text at the very start of `LoadMask`, before the file is read, so a malformed option is refused early. The parsing goes in a new mask placement header, next to a helper that writes the placement notes. A parse failure sits outside the try block, so it is probably worded as the option's own error and not as a "--path:" error. That needs a look when I write the parser. After loading, the mask gets placed with the parsed affine transform. Doing this inside `LoadMask` keeps a single place where workers and the parent both end up with the same geometry. Workers get the same option text: I add "mask-transform" to the text arguments in `WorkerArguments`, which forward it only when it is not empty, the same as the others.

The placement note is a separate step from loading because it needs the picture size. I take it from the first input frame's file through `ImageSize`, at full resolution. The mask's units are the layer's, so `--downsample` must not change the note. Only the process the user started prints it. In `RunRender` the trial session has to give up the mask by move after the note is printed. In `RenderHere` the note comes after `Inputs` is built, which probably means a missing input frame is reported the usual way first. Whether a transform was given is passed along, so the note can word itself to match. Errors from the note helper are also prefixed with "--path: ".

Elsewhere, the CLI gains the option and its help text, and the shape listing now shows each subpath's box and length to help tell traced shapes apart. Tests should cover these cases: a bad transform fails before the path file is opened, translate and scale move the mask in layer pixels after the file's own placement, workers receive the same transform, notes appear once and never from workers, and the measured size ignores downsampling.